The input layer misbehaves when handed values far outside its documented ranges. Counting a press of a key outside the key space indexes past the hit table. A mouse event with a button near INT_MAX overflows when the button is turned into a key. Touch queries with huge or very negative fingers overflow the key sum. Joystick queries with large ports overflow `port * 32`. Every such input should be ignored, and every such query should answer 0. The intended meaning of in-range calls should also be pinned down: joystick keys are formed with OR, and a mouse release leaves the pointer and first touch where they were.

Today `p_PutKeyHit` only checks that the hit queue has room before doing `m_KeyHits[key] += 1`. Any caller that passes 0, a negative code or something at or above the key space reaches outside the table. `p_MouseEvent` computes `data + 1` for both press and release, so a button of INT_MAX overflows before `PressKey` or `ReleaseKey` ever sees it. `kr_input_TouchDown` adds `kr_key::TouchFirst` to the finger unguarded. `joyKey` computes `button | kr_key::JoyFirst | (port * 32)` in int, so a large port overflows. `kr_input_MouseDown` already range-checks its button, so it is the model for the rest.

The fixes belong at those entry points. `p_PutKeyHit` should refuse any key that fails `validKey`, counting nothing and queueing nothing. `p_MouseEvent` should map a button to `data + 1` only when `data < kr_key::Count`, and to 0 otherwise. 0 is not a key, so the press or release is then dropped without overflow. `kr_input_TouchDown` should compare the finger against bounds derived from `TouchFirst` and `Count` before adding, so the sum is only formed when it lands in 1..511.

For joysticks I keep OR rather than switching to a sum. The key space lays ports out so OR is the documented meaning, and existing callers rely on it. I form the code in 64 bits, which removes the overflow, and turn anything not strictly between 0 and `Count` into 0, which every query answers with 0. A negative button ORed in stays negative (-1 | 256 is -1), so it falls out too.

The odd consequence of OR is that out-of-range arguments fold onto other joystick keys. `JoyDown(32, 1)` is key 288 and `JoyDown(0, 8)` is key 256, where a sum would give 320 and 512. I want a test that states this plainly, so nobody later "fixes" it into a sum and breaks the layout.

In the test file, the release test should also check `MouseY` and both touch coordinates, not just `MouseX`. The ignored-events test gains `Down(INT_MIN)`, `Up(INT_MAX)` and mouse down and up events with INT_MAX, all leaving `m_HitQueueLen` at 0. A new test feeds `p_PutKeyHit` 0, -1, 512, 100000 and INT_MIN and expects an empty queue. It then checks that 511, the last valid key, is still counted once.

Another test presses every key 1..511 and then asks `MouseDown`, `MouseHit`, `TouchDown`, `JoyDown`, `JoyHit` and `TouchX` at INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX. With every key down, any overflow that wrapped onto a real key would show up as a 1. `MouseHit` and `TouchX` still need a look to confirm they bound their argument already; I believe they do, but the test will tell. Separately, I'm adding `<climits>` to the test file for the limits.